The tag-scan tests for the image description misstate what happens when the scan end cuts through the EAN tag. If the scan ends three digits into the low word of the EAN, the test expects that word to stay at its default of all f's. The low word should instead hold the value of the hex digits that do lie inside the scan. The case where no low-word digit is inside the scan still needs covering, and there the default should remain. The test sources should also be brought back in line with the project's formatting style.

The tag cases in this file feed a small image to `flash::load_image` and then call `flash::describe_image` with a length. That length is either the whole layout or 24 plus the case's `scan_end`. The test then compares the three printed lines: build string, target part number and description. The EAN line is sixteen hex digits, a high word and a low word, and any word the scan holds no hex digits of keeps the default `ffffffff`. `EanNotHexLeavesThatWord` already checks this for a word that is not hex.

The case I care about is `EanCutByScanEnd`. Its data is "$$$EAN=00073000991" with `scan_end` 7 + 11, so the scan covers the tag name, the eight high-word digits and three digits of the low word, "991". The test currently expects "00073000ffffffff", as if a partly present low word were thrown away. That is not how a hex read of the low word behaves. It takes the digits it finds up to the end of the scanned bytes and stops there, so the low word comes out as 0x991 and prints as "00000991". I believe the expectation is what is wrong. Before I settle that, I still need to look at the EAN parsing inside `describe_image`. If that code really discards a short word, then the fix belongs there and not in the test.

I could drop the case or weaken it. I would rather keep it and correct the value to "0007300000000991". A truncated word that still yields a value is exactly the kind of thing a later parser rewrite could quietly break.

Correcting it leaves the all-f's result for a missing low word uncovered. So I want a second case, `EanWithoutLoWord`. Its data is "$$$EAN=00073000" with `scan_end` 7 + 8, which puts the scan end right after the high word with no low-word digits inside it. That case should print "00073000ffffffff" with the build and description both "(null)". The two cases differ only in whether any low-word digit falls inside the scan, and that is the boundary I want fixed. Zero digits leaves the default, and any digits give their value, even fewer than eight.

The rest is formatting. Several lines in this file go past the column limit the other test files use. These include the `write` call in `write_file`, the name built in `SetUp`, and the ternary passed to `describe_image`. One-line function bodies such as `empty_file`, `one_byte`, `oversize`, `huge_size` and `z` also need to go on separate lines to match clang-format's output. The tables inside the `// clang-format off` regions stay as they are, apart from the EAN rows. I am reformatting the sibling test files in the same pass: the test-folder helper's name line, the programming fixture's ternary and `add_fault`, comment spacing in the confirm cases, and a stray blank line in the native platform source. This keeps the tree consistent under one formatter run. None of these edits should change behaviour.

The tests themselves should then pin the following. The high word parses from its full eight digits. A low word cut short by the scan end gets the value of its partial digits. A low word wholly outside the scan stays `ffffffff`. Both cases still print "(null)" for the build and description lines.